The host server's and the browser library's layered error types each repeat the same boilerplate. Each has its own constructors from a kind, `msg`, `wrap`, a `kind()` accessor and a private table lookup. Any fix to that shape has to be made twice, and the two copies can drift apart. Both components should share one definition of it. Their existing kinds, tables and call sites must keep working.

Right now this source file keeps its kind table in an anonymous namespace, reached through a private `info_of` helper. It also defines `Error`'s two private constructors (from text and from a wrapped `ErrorBox`) and the factories `msg`, `host` and `wrap`. The browser backend's `Error` repeats that pattern almost line for line. I'm moving it into a `KindedError<Self, Kind>` template beside `LayeredError` in the platform error header. That template provides `msg`, `wrap`, `kind()` and the protected constructors. It finds the table through an unqualified `kind_info(kind)` call, resolved by argument-dependent lookup.

I prefer ADL over a traits specialization or an extra template parameter because each component then only declares a plain function next to its enum. For this file, that means dropping the out-of-line constructors and factories and renaming `info_of` to a namespace-level `kind_info` outside the anonymous namespace. The header still needs to declare it. The header's `Error` probably also needs `friend KindedError`, the inherited constructors, and an inline `host` that builds `HostError`.

The enum needs a `Msg` member, and `kinds.at` still throws on an out-of-range kind. Tests should check that `msg`, `host` and `wrap` keep the same kind and the same rendered name. The new overload that wraps an `ErrorObject` value should also be tested.